When the replay tool is run with --speed other than 1, the aircraft in the replayed traffic do not move consistently with what their lines report. Feed times are compressed, but ground speed, vertical rate, airspeeds and turn rate stay at their recorded values. A faster replay therefore shows aircraft covering ground faster than their reported speed. I want the reported speeds and rates to scale with the replay speed too, so sped-up runs such as end-to-end checks still make physical sense, and the usage text should explain this.

Today the send loop in main rewrites each traffic line on port 49005 inline. It reads the recorded timestamp field and offsets it from recordedStart, divided by o.speed. It writes back epochStart plus the truncated seconds. On rounds after the first it also adds round times 100000 to the hex id. Nothing touches the speed or rate fields, so at a speed of 1.5 the feed times say an aircraft went from A to B in two thirds of the time, while its ground speed says otherwise.

Rather than grow this inline block with several more field rewrites, I'll move the whole per-line transformation into one function, probably rtreplay::replayedTrafficLine. It takes the payload, recordedStart, epochStart, speed and round. The timestamp rewrite, the id offset and the new scaling of ground speed, vertical rate, airspeeds and turn rate all live there, where they can be unit-tested without a socket. I still need to look up which field indices hold those values alongside kTimestampField and kHexIdField.

There is one edge case. Timestamps are truncated to whole seconds, and the program drops the later of two lines for an aircraft within a second of each other. Above a speed of 2, lines recorded two seconds apart can collide, so the usage text should warn that this cannot happen below 2. A test should pin down that the scaled fields equal recorded times speed, that the timestamps are offset as before, and that the id changes only when round is above 0.